The command-line front end reports conversions by pretending to be the dialog. It gets message-box calls, label texts and percent strings, and has to guess what they mean. Every yes/no question is assumed to be "create the output directory?". A walk's file number is counted from changes to the current-file text. Percentages are compared as strings. I want the terminal output to follow what actually happens in a run: its progress line, per-file errors, missing-files notice and the "input is a directory" hint. It should stay correct when the dialog's wording or layout changes.

Right now `TerminalView` implements a widget-shaped `ConvertView` and also privately acts as the `ProgressSink`. `BeginInput` decides whether this is a walk from `count == 0` and seeds `fileNumber_`/`fileCount_`. `SetTotalRange` overwrites the count only when walking. `SetCurrentFileText` bumps `fileNumber_` whenever a non-empty label arrives during a walk. `ShowMessage` answers Yes to any YesNo prompt, prints error-kind text and drops everything else. `SetPercentText` stores the percent as a C string and redraws when it differs. All of this reconstructs meaning from presentation. The command has already lost its old percent-text reset, and with parallel conversions the command's notion of "the current file" is not simply the last label set.

The interface is moving to events, so the view should react to those rather than infer from widget calls. `BeginInput` will only remember the command line's input number and count. `BatchStarted` says whether it is a walk and, for a walk, how many files it found. The count shown is `batch.files` for a walk and the command line's count otherwise, with the number starting at 0 or at the input's number. `FileStarted` carries the file's number, so a walk takes it directly instead of incrementing. That stays right however the command orders or batches its reports. `FileProgress(step, total)` computes an integer percent as `step * 100 / total`, treating a zero total as 0. It skips the redraw when the value has not moved, and still only draws once a file name is known. The line built in `Redraw` then formats `percent_` with `std::to_string`.

Errors become explicit. `CommandStopped` gets a problem kind and a path. For a missing output directory that could not be made, it prints `CannotCreateDirectoryMessage(path)`. For an input that is a directory, it prints the hint about `-a` and `-r`. `FileFinished` prints a report's message only when it has one. `BatchFinished` prints `kFilesNotFoundText` when the outcome says files were not found. The header answers `ConfirmCreateDirectory` with true, since the command line always makes the directory. That replaces the old "any YesNo means yes" assumption. `PrintError` already erases the progress line first, so error output still does not collide with the line.

Edge cases: integer division rounds down, so a file does not show 100 until it completes. Repeated progress callbacks at the same percent must not cause redraws. A walk with no files leaves `fileCount_` at 0. Single inputs must keep showing "file N of M" from the command line even though the batch is not a walk. The header comments need updating: "notes" rather than "success texts", and `BeginInput` no longer uses count 0 for walks. The dialog and the command change alongside this, and the dialog now sets its own total percent text.

Tests should check several things. A walk's progress line shows the number passed to `FileStarted` and the batch's file count. A single input shows its command-line position. Percent is an integer and identical values do not redraw. Each `CommandStopped` kind prints its expected text. Per-file messages and the files-not-found notice go to err. Nothing is drawn when progress is off or quiet.